Server JSON notices are parsed differently in each dialog. Some use recursive parsing, some iterative. Some pass the length and some do not. Error reporting also varies. DlgGift's notice handler should parse the same way as the other notice handlers, so that deep or malformed server text is handled consistently.

Today DlgGift::OnRecvMsgJsonMsg skips empty text and text whose first byte is zero. It then calls reply.Parse with the string's pointer and size, which is rapidjson's default recursive parse. It checks HasParseError and IsObject, then looks for ptype equal to "DlgGift_showcdk". Sibling handlers each do their own variant. ActivityDialog and LoginData use kParseIterativeFlag because deep server nesting must not exhaust the stack. Some others use Parse<0> or drop the length. So the guard depends on which dialog receives the message.

I am routing this handler through the shared engine::extension::parseJsonText helper with the "server notice" label, the same call the other notice handlers use. It returns a result that converts to bool. Because the helper is shared, any depth protection it has applies here too, with no per-dialog flag choice. I keep the zero-byte script guard and the IsObject check. A test should feed valid, malformed, non-object and deeply nested text and confirm that only a valid "DlgGift_showcdk" notice shows btn_cdk.